The segment lookup class publicly exposes small scalar helpers for clamping t and computing its cell index next to the step-by-step lookup that batch kernels use. This makes the interface larger than it needs to be and invites drift between the two paths. Reduce the public stepwise surface while keeping SegmentAt's results exactly the same.

Today SegmentAt calls the static Clamp, which maps t into 0..1 (NaN and negatives go to 0, anything above 1 to 1), then CellOf, which truncates t * CellScale() to a size_t. From that cell it either falls back to Search when the cell's split is NaN or returns cell.first plus one when t is at or past the split. The stepwise comment describes kernels repeating these steps, but Clamp and CellOf are scalar one-liners that a vectorised kernel probably does in its own arithmetic anyway. So I want to fold both into SegmentAt and leave only CellScale and Candidate as the stepwise interface, with the comment restating the clamp as "as above" and the cell as floor(t * CellScale()).

The inlined expressions must match the old ones exactly, including the NaN case going to 0 through the failed comparison, and t of exactly 1 indexing cell CellScale(), which the cell table must already cover. Any other callers of Clamp or CellOf still need a look and must be moved to their own clamp and floor. A test should check that SegmentAt gives unchanged results for negative, NaN, above-1, exactly-1 and split-boundary inputs, and that a kernel's Candidate path agrees with SegmentAt.